The saved-games window keeps its own private copies of things several other manager windows now share: creating named actions and menus, an hourglass guard, table-grid styling, and a header event filter that makes only left clicks sort. These copies are drifting apart from the shared behaviour and make the file longer than it needs to be. Please move the window onto the common UI pieces the other managers use, with no visible change. Sorting, the list's look, translation, and the tree/plain view switch should all behave exactly as they do now.

Right now TfrmSaves carries several file-local helpers in its anonymous namespace. newAction builds a QAction with an object name and an optional shortcut. A WaitCursor struct sets and restores the override cursor. In createViews the menus are made by calling addMenu and then setObjectName on each. The plain list, VSTList, is styled by hand: no word wrap, no grid, hidden vertical header with a row height of font height plus 6, last section stretched, no section highlighting, clickable sections. The window also installs itself as an event filter on the header viewport, records the mouse button in m_headerButton, and only calls SortBy when that button was Qt::LeftButton. The file list and activity windows are being moved off the same kind of boilerplate onto ui/common helpers, so this window should follow them instead of keeping its own versions.

My plan is to include namedaction, headerclicks, listgrid and waitcursor from ui/common and delete the local copies. Menus go through addNamedMenu. createActions probably then uses the shared action helper, so that still needs checking. The grid setup becomes setUpGrid(VSTList, {}, {.oneLine = true, .gridLines = false}), and the left-click filter becomes onHeaderLeftClick(VSTList, ...) calling SortBy. That means eventFilter and m_headerButton come out of the class, and their declarations in the header have to go too. The QMouseEvent include is no longer needed. core/msts/sharedcolors.h also looks unused here (the other windows now take it from ui/common), so I'll drop it. I could have kept the filter and only shared the grid styling, but the only reason for the filter is non-left clicks on the header, and a shared helper that handles that case once is better than keeping a copy in each window.

The constructor calls retranslate() and then Retranslator::attach. I'll fold both into one Retranslator::translate call, which probably runs the callback once and then registers it. SortOrder is currently a bool array: SortBy range-checks against TSavedGames::ListColumns, toggles the entry by hand, and Refresh clears it with fill(false). I want SortOrder to become a small type with has, flip and reset, so the bounds check and the toggle live in one place. flip has to return the new value, because that becomes `ascending`. The member's type changes in the header as well.

The list model changes with this. TSavesListModel will take m_shownList by reference instead of by pointer. In retranslate I'll call m_listModel->retranslate() in place of refreshAll(), which probably matches a shared titled-table model base like the ones the other windows now derive from. The model's own file needs the matching change. m_treeModel->refreshAll() stays as it is.

Edge cases matter. I need to confirm that setUpGrid with those options gives the same result as the hand-written setup: hidden vertical header, the same row height, stretched last section, no highlight. Otherwise the list will look different. After a rescan the indicator is hidden and every order is reset to false, so the first click on any column must still sort ascending. An empty list or an out-of-range column must still do nothing. The cursor has to come back even when SortList returns early.

For tests: a left click on a list header sorts and toggles ascending/descending; a right click opens the popup and does not sort; after Refresh the first click is ascending again; switching language updates the list headers and the count label.